In the designer's property grid, events such as a connection's OnConnect or a query's AfterOpen cannot be filled in at all. A designer can therefore build a data module whose events are never wired, and the program that loads the form has no names to attach handlers to. While a component is being designed, its events should accept a handler name. Surrounding blanks are trimmed, an invalid identifier is refused with a clear message, and empty text clears the name. The names should be saved with the form. A program loading the form must then supply matching handlers or fail cleanly.

Today PropertyTypable has no case for method properties, so events fall through as not typable, and SetPropertyText has nothing to apply to them either. The header says as much: events are listed with the kinds that cannot be typed. On a component in the designing state there is no real handler to assign. What makes sense to store there is a name that the program loading the form later resolves. The component already has a way to keep such a name, SetEventHandlerName, and the form writer should emit it as "OnConnect = LoggedIn".

I will accept typed events only when the instance is a TComponent with csDesigning set. Outside design time, typing a name would leave an unresolved reference on a live component, so I refuse with "%s cannot be typed into". The text is trimmed the same way as other properties, and the trimmed value is checked with ValidIdent. Empty text is allowed and clears the name, which also drops the line from the written text. Anything else gets the message "'%s' is not a valid handler name for %s", quoting the untrimmed input. A name starting with a digit, such as "1st", is the obvious rejection to test.

The test should cover the full round trip. Set names on the connection and the query, read them back through Get, and find them in WriteComponentText. Clear one and check it disappears. Then read the text into a designing TDataModule and check the name survives without any handler existing. A connection's name is unique among the live ones, so I have to destroy the first module's components before reading the text again. Next, read into a non-designing module that has no handlers. This should throw EFormError mentioning "Handler LoggedIn" and leave zero components. After registering a TNotifyEvent and a TDataSetNotifyEvent handler, the same text should load both components.

That naming clash also matters in the designer. Opening the same file a second time collides with the module currently shown. So OpenFile needs a path that puts the current module away as text and retries the read. If the file still fails, the old module comes back from that text, which loses the unstored password. The designer's own test should pin down both the reopen and the restore after a bad file.